The reader of element-face pressures ("SFE," lines and "SFEBLOCK" blocks) has its own private copies of the rules for splitting a command line into comma fields and for reading a field as a number, an integer or a keyword. Other readers of ANSYS command lines need the same rules, and separate copies can drift apart, so one command might accept a line that another rejects. One shared set of field rules is wanted, used by every reader, with pressure reading behaving exactly as it does now.

Today this file keeps its field helpers in its anonymous namespace. `commaFields` splits on commas, stops at a carriage return or line feed, and trims blanks around each field. `fieldAt` gives an empty string for a missing index. `numberField` rejects a blank field and any trailing text after `strtod`. `integerField` also requires the value to lie within the `int` range and to be integral. `sameWord` compares a word case-insensitively against an upper-case keyword. None of this is specific to surface loads, and other readers probably need it word for word, so I am moving the helpers into a shared `command_fields.h` rather than copying them again.

I keep the names and signatures unchanged so the calls in this file stay as they are. The shared versions must not be file-local, so I have to give them proper linkage, either as inline functions or in their own source file. I also need to check that no other file still defines a local helper with the same name that would now be ambiguous or collide. Once the helpers leave this file, `<cctype>`, `<cstring>` and `<limits>` look unneeded here. That holds only if `readValues` and the rest of the file use none of them, which I still need to confirm. `<cstdlib>` stays in any case.

Tests should show that the shared helpers keep the current rules. A trailing comma yields an empty last field, and a line ending in CRLF leaves no '\r' in its last field. A blank field is not a number, and neither is "12abc". "1.5" and 3e9 are not integers. A lowercase "sfe" matches "SFE". The existing SFE and SFEBLOCK inputs should read exactly as before.